A merged block whose rows are hidden and shown does not always come back the same way. If the whole block is hidden and then only some of its rows are shown again, the grid can differ from one where those same rows were simply hidden from the intact block. It can show different text, hold different cell and block records, and write a different stream and CSV file. The grid's state, and what it saves, should depend only on which of the block's rows are hidden, not on the order of hides and shows that got there. Without that, users who hide and show rows get saved files that vary from run to run.

Today the show path in TCutBlocksBack only collects blocks from each shown item's CutBlocks(). It builds a real block from the item's index, Up, Down and Remnant, and drops duplicates inline. A block that was hidden whole is never a cut block, because it keeps itself in its parked cells. So when a later UnHideRows brings back only part of it, nothing looks at those parked records. The base cell's spans still close over rows that stay hidden, or over rows outside the run shown. The result differs from hiding the same rows one by one out of the whole block.

The repair belongs in TCutBlocksBack. The constructor also has to walk the shown rows' parked cells and find each block from its base cell's parked record. When the block's rows are not all shown, it splits the parked cells and notes the block as a cut block, so its shown part is merged after the show. A block should be looked at from its first column, at the first row of each run shown. I am pulling the duplicate check out into a Note helper so both sources share it. I could instead patch each show sequence as it shows up, but that would not explain why order matters. Treating a partly shown parked block as cut reuses the path that already makes cut blocks come back right.

What I most need is a test stating the property outright. Once rows of a block are hidden, the grid should be a function of the block and the hidden set alone. I take a small grid with a 3-by-3 block merged at row 1, column 1, just under the fixed row. I enumerate every sequence of up to three HideRows and UnHideRows calls over ranges inside rows 1 to 4. Row 4 lies just outside the block, so ranges that reach past the block are covered too. I track the hidden set as a bit mask. Each result is compared with a reference grid built by hiding the masked rows one at a time from the whole block, and references are cached per mask.

Steps that change no hidden row are left out of the walk, since those calls return at once. A show whose first row is not hidden counts as changing nothing, following the rule that showing starts at a hidden row. Each grid also goes through blockcheck::Faults, so a broken record is reported ahead of a plain mismatch. Only the first three failures are printed, each with the call sequence and the first differing line from both outputs, so one regression does not flood the log.

The comparison has to cover everything a user sees or saves. That means each shown cell's text in display order, the cells and blocks, the binary stream, and the CSV file. The stream carries the grid's window handle as its ID, which differs between grids. I find the ID entry and zero the value bytes, sized from the tag byte that follows it, before comparing.

The CSV writes are synced to disk and slow, so I write one only for each distinct rendering of the rest and cache the file text by that key. That needs a map include, and the file goes to a scratch directory. The helper struct holding the cache and FirstDifference sit at file scope beside the fixture tests.